The best-of-one pass of the template classifier is gaining a step that verifies its winner against the glyph currently under test. The template library tests call the classifier on a bare glyph image without ever installing it as the current glyph, so that verification has nothing to check against. The verifier may also turn down the winner for reasons the tests don't intend to exercise. The tests should keep pinning what they are about: the prototype's missing and excess limits, and that the prototype's own code is reported rather than the class's.

Today the fixture's classify helper builds a local GlyphImage from the template record and hands it straight to template_classify inside run_guarded. Nothing touches current_glyph_state, so any code in the best-of-one pass that reads the current glyph or its transpose would find it empty. I'll have the helper install the glyph properly. I'll build the image, produce its transposed twin with glyph_transpose, point both current_glyph and base_glyph at the image and both transposed pointers at the twin, then call set_current_glyph. I'm making the two images static rather than locals because the state keeps raw pointers to them. After the guarded call I reset the state to a default CurrentGlyphState so no later test sees pointers into stale storage. The status from run_guarded is captured first and returned afterwards. That needs the current-glyph header, and I'm adding the bits header alongside it.

The other risk is the verifier itself. If it applies pair rules or its own acceptance threshold, a winner the tests expect could be rejected for reasons unrelated to what they check. Setting own_threshold to 255 on the prototype under test means "close enough", so the verifier takes the winner as is. In BestOfOneChecksThePrototypeLimits that goes on class 1's prototype inside the loop, next to max_missing and max_excess, before build. In BestOfOneGivesThePrototypeCodeNotTheClass the library is currently const and loaded straight from four_bars. It has to become mutable so class 2's prototype can take the threshold, and then it must be rebuilt before loading.

What the tests should still pin down is unchanged: the limits decide acceptance, and result(0).class_code is 'c', the prototype's code. I'll check that the reset in the helper doesn't clash with whatever teardown the fixture already does.